The host simulator keeps its own JSON string and hex helpers next to its reply rules, while the base simulator has a separate JSON line writer. This means two copies of the JSON escaping. Simulator output should come from one shared JSON writer. Splitting "MNEMONIC=TEXT" rules should also be available as a reply-rule operation that can be tested on its own.

Today the reply-rules header declares JsonString, which quotes and escapes UTF-8 text, and Hex, which prints bytes as upper-case hex digits. Both live in the hostsim namespace next to DecodeText, ParseRequestHeader and ReplyRules. The basesim JsonLine class already does the same escaping through JsonEscape. I am moving that class into a shared simjson namespace, with Ms and Strings added, so both simulators can emit events the same way. JsonString and Hex then have no place in the rules module. I remove them, drop the <cstdio> include they needed, and change the header comment so it describes only the reply rules.

What remains is the rule parsing. I add SplitRule here. It splits at the first '=' and decodes the body with DecodeText, so a bad escape still throws std::invalid_argument. A rule with no '=' returns nullopt. This needs <utility> for std::pair. Callers of JsonString and Hex probably need to switch to JsonLine, and anything still using Hex needs a look. Tests should cover a rule with no '=', an empty body, and a body that itself contains '='.